The demo's best score is forgotten every time the program closes. Players should have an all-time record that survives across sessions and is visible on the HUD next to the session best. Replays must not be affected: a recorded session has to play back the same way whatever the stored record says.

Right now the HUD's BEST line shows m_Round.BestScore(), which lives inside the round state and resets with each run. Nothing persists. I want the record kept in an ini file in the current folder, read once in Load and written when a ROUND_OVER event's points beat it. It stays in CDemoArcade, not CDemoRound. Putting it in the round would feed it into the game state and the checkpoint lines, and a replay would then depend on whatever the file contains. Only the HUD and SaveRecord read it. The RECORD figure shows the larger of the stored value and the session best, so it never trails the current session.

There are edge cases. A missing file means no record yet. A negative or damaged value is clamped to zero. A failed save only logs a warning. When saving, I load the existing ini first so other keys survive. A test should pin down that a higher score rewrites the file, a lower or equal one does not, and checkpoints are unchanged by the file's contents.